While the sign-in waits for the browser, it reads tray commands on its own and signals an exit through a shared flag. Commands sent in that window get mixed into the login code, and a tray that goes away is only noticed if each login happens to check for a closed channel. I want the controller to own the tray throughout. It should stop a waiting sign-in when the user chooses Exit or the tray disappears, and discard other commands meanwhile. Exit should still end the program without a message.

Today `ControllerOperations::login` receives the tray `Receiver<TrayCommand>` and a `bool& exit_requested`. The test fake in this header passes both through to `on_login`. The old test shows what that means in practice: the login script polls `commands.recv_for`, recognises `TrayCommand::Exit`, sets the flag itself and returns a failure. Every login implementation has to reimplement command handling. The controller also can't tell whether a command was meant for the sign-in or for itself. A stop token is the narrower contract. Login only needs to know "stop now", and the controller keeps reading the tray and decides when to request stop.

In this fake, `LoginScript` and the `login` override take a `std::stop_token` instead of the receiver and flag, and the token is forwarded to `on_login`. The default script ignores it. I'm also renaming the namespace from `testing` to `test`, which probably avoids confusion with gtest's `::testing` inside `namespace tarvo`. Credential fields become snake_case (`user_id`), matching the account fields. Every `using testing::...` and each lambda signature in the controller and startup tests has to follow.

The controller side presumably runs login on a worker and polls the tray at a short interval, using something like a future. A test should drive a login that spins until `stop.stop_requested()` in two cases: once ending with Exit and once with the tray's channel closing. In both cases it should check that the run ends, that no message is shown for Exit, and that commands sent during the wait are dropped rather than replayed afterwards.